The command-line tool can scan, rewrite and list collections, but it has no way to exchange records with other programs. Users want two commands. `import` adds records from a browser bookmarks file, a CSV file or a JSON file to a collection. `export` writes a collection out as bookmarks, CSV or JSON. Both need error and result messages in English and Japanese, like the other commands have.

This is the message table. Each Text entry pairs an English string with a Japanese one, and %1 and %2 are placeholders. The argument parser is getting the new commands, so it needs entries to call. One is the complaint when --format is not bookmarks, csv or json. Another is the complaint when the operands are not exactly one collection and one file. Export needs a result line and a warning about bytes that are not code page 932 and get written as U+FFFD. The terminal progress display needs two labels, Import and Export.

I could reuse kRewriteResult for export, since the wording is the same. I prefer a separate kExportResult so the two messages can later change apart from each other. I am keeping the %1/%2 order the same as the rewrite message, because the Japanese sentence puts the file first. The import summary about replaced characters is probably in other messages or code, which I still need to check. A test should check that a bad --format value prints kExchangeFormatValues in the chosen language with exit code 2. It should also check that the export count and file name land in the right placeholders.